When a CLAP host switches bypass on this plug-in, the output jumps straight from the processed signal to the dry input. On a low tone that step is an audible click. The CLAP wrapper also drives the audio unit with its own code for parameter timing, bypass and render setup, separate from the host layer the other formats are meant to share. Bypass should crossfade to the input with no click and, once the fade ends, pass the input through exactly. Parameter changes, presets and saved state should behave as they do now.

Today the CLAP plug-in holds the unit as a shared pointer and feeds it through a SegmentRenderer. renderBlock walks the host's events and splits the block at each event time, and each stretch renders with the values from its first frame. takeParameter keeps its own mirror of every value in the hostValues atomics. The bypass parameter calls unit->setShouldBypassEffect directly, so the output switches between wet and dry on one sample, which is the click. activate sets both bus formats, sets the maximum frame count, allocates render resources and prepares the renderer. When the plug-in is inactive, flush pushes the mirrored values into the kernel through the parameter tree.

I could add a crossfade inside this file. The shared host layer, though, already takes changes at frames, holds the values, and fades its own bypass. Driving the unit through it removes a second copy of that logic. init creates the layer from the unit and keeps a raw pointer for the tree and preset calls. activate becomes a single prepare call, and deactivate only clears active. I still need to check that the layer releases render resources itself.

Values now live in the layer, so hostValues goes away. parameterValue and the editor read through a small parameter() accessor, which means the editor's hostValuesChanged and idle have to change as well. Each block collects changes into a fixed array. If the array fills up, the last change overwrites the last slot, so the audio thread never allocates. Bypass becomes one more change at the layer's bypass address, with its value forced to on or off at kSwitchThreshold. Editor changes go in first at frame 0, then the host's events in the order the host hands them, with any time past the block clamped to the frame count. flush has no block, so it sends values to the layer's mailbox with setParameter or setBypassed.

Ordering matters in two places. The factory preset values have to be read before the layer takes the tree over, because reading them sets and reads back the tree, and the layer would answer those writes with glide targets. In onMainThread, setCurrentPreset makes the tree write the file's values again. I save the current values first and re-apply them afterwards, so edits the host made after choosing the preset are kept. adoptUnitValues no longer copies the tree into a mirror. It only reads back the preset number and the layer's bypass.

Smaller cleanups belong in the same pass. The identity fields come from the shared plugin identity. The bypass id derives from kBypassParameter.address, with the preset id right after it. unitValue uses the row's own heldValue, and isSwitch uses the row's isSwitch. The explicit format setup and its include go. The header comment and the member declarations follow the new shape.

The bypass test should play a low sine for several blocks to measure the largest wet step. It then switches bypass mid-block and checks that no step exceeds the larger of the wet and dry steps plus a small margin for the fade. After a few more blocks, the output must equal the input exactly on both channels. The existing state and preset restore tests must still pass unchanged.